When a DDS-style header (mask or DXT1/compressed layout) claims a picture too large to allocate, but the file is far too short to hold its rows, the reader probably reports running out of memory. Such a file should be reported as corrupt instead, because the declared size is false.

Today readHeader only refuses data that cannot fill the first row, measured as pixelBytes_ times width for masks, or one row of 4×4 blocks for compressed kinds. Past that it returns RC_OK. A header with huge dimensions then probably fails later at allocation, so a lying size looks like a memory problem. I am applying the rule used across the other readers. When the whole claimed data would not fit in the bytes after dataOffset_, and imageBeyondAllocationCap says the image is too large to make, the size is a lie and I return RC_CORRUPT_FILE.

For masks I measure pitch_ times (height − 1) plus firstRow, so the last row need not carry padding. For compressed kinds I measure firstRow times the block-row count, (height + 3) / 4. An overflow in checkedMul or checkedAdd counts as not fitting. I should confirm that height is known to be nonzero before height − 1 is used.

I keep the allocation-cap condition so that a small truncated file still reads as before. Tests should cover three cases. A huge header with little data should give RC_CORRUPT_FILE. A short but small image should still give RC_OK. Overflow-sized dimensions should also be refused as corrupt.